When a user presses Ctrl+C or the terminal closes while `corvane-cli update` is running, the command gets no chance to react. It is unclear what state the adapter is left in, and the exit code does not report the interruption. The wanted behaviour is this. A SIGINT, SIGTERM or SIGHUP that arrives before the adapter is erased cancels the command cleanly, changes nothing, and exits with 128 plus the signal number. Once the erase has started, the write always runs to completion, so the adapter is never left half-written. Separately, `update --version` should refuse an image whose contents hold a different version, and its help should say so.

Today `runUpdate` opens a `DeviceFlash`, builds a `ReadBackReport`, and hands `runFlashOperation` a lambda that calls `device.updateFirmware(path)`. It installs nothing for signals, so any of the three signals simply takes the process down with its default action. If that happens mid-erase or mid-write, the adapter's firmware is left partly written.

I am adding a scoped `InterruptGuard` built from `ctx` and `device`, right after the `DeviceFlash` is constructed and before `openAdapter`. That way the whole life of the device is covered, including the open. The guard works through a self-pipe read by the event loop, and it asks `m_device.cancelBeforeErase()` whether cancelling is still allowed. If it is, the guard records the signal, and `main` later replaces the command's result with 128 + that signal. `CliContext::warn` stays silent after a cancel, so the failures that follow from it add no noise. After the erase has begun, the guard only prints a single notice and lets the job finish.

This approach beats restoring default handlers around the write, because the decision has to depend on the device's progress, which only the device knows. Signals the process started with ignored, as under nohup, stay ignored. `restore-defaults` gets the same guard and the same help text.

In the same place I am passing `version` into `updateFirmware`. With `--version`, a cached or downloaded image whose embedded version differs from the requested one can then be refused. When `version` is empty, the behaviour should probably stay as it is now; the device side needs checking to confirm that.

Tests should cover three things. A signal before the erase must give exit 129, 130 or 143 with the adapter untouched. A signal after the erase has started must still complete the write and return its normal code. A version mismatch must exit 1.